When the satellite's channel table is programmed, the tool never checks what the module actually holds. A write the module silently drops goes unnoticed. A hang-up partway through, or Quit or closing the window mid-table, leaves a half-written table without a word to the user. The run's ending also says only success or failure and an error code, so callers cannot tell a refused serial number from a partial table. I want the table read back and repaired. I want a partly written table named plainly in the log and the box, stopping mid-table asked about first, and every ending reported as a distinct outcome.

Today the satellite run writes the sixty channel words, one per output, at 135 + 2n, with 610 for an unassigned output. If the link holds, it reports success. The run's end record carries Reussi and a Code, and the existing tests check only those. Nothing compares the module's words with what was sent. The module can drop a write (SateliteFactice.EcrituresPerdues), the line can drop (RaccrocheA), or the user can stop the run. In each of these cases the user either sees success or sees a generic transmission error that never says the table is now inconsistent. That is the real hazard: a satellite left with a mix of old and new channels.

I will add a readback phase after the writes, logged as "Relecture de la table des voies". Each output whose word does not match is written again and logged "La sortie n est écrite à nouveau". Two lost writes to output 5 should end in a normal success. An output that never sticks is given up after five rewrites and ends as an EEPROM write error. The box text then appends the partial-table sentence. A hang-up at output 20 ends with the transmission error plus the same sentence, and outputs 0 to 19 are correct. If the readback itself gets no answer, I don't want to call the write a failure, because the words probably did go out. That case stays Reussi but is reported as unconfirmed, with its own sentence in both the log and the box.

Reussi plus Code cannot carry these distinctions, so the end record gains an outcome field. It covers success, cancel, wrong device, refused programming, refused serial number, refused version, partial table, readback failure and unconfirmed. Other dialogs are getting the same field, so this probably lives in a shared header that still needs a look. The existing cases in this file must say which outcome they end with. That includes code 9 for a bad serial number and both the "no" answers to the serial and version questions.

Stopping is the other half. The dialog should expose the question a front end must ask before it stops. That question is empty before the table phase and set once the state reaches 10. Once outputs are going out, its text is the one about leaving the table partly written. After Quit or FormClose at that point, the log ends with the partial-table line and the timer is off. A further Tick sends nothing. The commands end with the closing 0x04, and no more channel words follow. Quit before the table is an ordinary cancel that touches nothing.

An alternative is to re-send the whole table on any mismatch. But per-output repair keeps the traffic small and gives the log something specific to say, so I'll stay with it. The English strings need the partial-table sentence too.

The tests should pin down, for each fault, the final Reussi and outcome, the log lines in order, and the box text or its absence. They should check, word by word, which outputs hold their channel afterwards: all sixty after a repair, all but output 5 after giving up, the first twenty after the hang-up. They should also check that the timer is stopped and the state is back to 0. For stopping, they should cover the question text, the exact count of 0x8B bytes for twelve outputs, output 11 holding 71, and output 12 still 0. The case table holds a per-case fault as a std::function, so the test file needs <functional>.